The core's direct path already runs `string index`, `string range`, `string length` on a variable's text and the relation words (eq, ne, lt, gt, le, ge and their case-blind forms) without going through the general command machinery. `string equal A B` does not get this treatment, so it always takes the slow road, even though it is among the most common tests in `if` and `while` conditions. The direct path should also cover `string equal` with exactly two words. Its answer must stay byte-for-byte the same as the handler's: 1 when the bytes match, 0 otherwise.

Today `oxlinMakeStringForm` accepts the "string" word only with the subcommands index, range and length. Each of those takes a `$NAME` variable piece in `text`. The relation words are described by a separate `OXLIN_STRING_COMPARE` form, whose two compared words sit in `first` and `last`. Code elsewhere tests `sub == OXLIN_STRING_COMPARE` to decide four things: whether literal operands are kept as text rather than parsed as index numbers, whether `single_compare` accepts a braced condition, whether `string_answer` compares two words, and whether the result is set as "1"/"0". `string equal` fits the compare shape exactly: two operand words and a boolean answer. It does not fit the variable-text shape.

I plan to add a new sub value, `OXLIN_STRING_EQUAL`, and not to reuse COMPARE with some relation code. A relation form carries a `relation` and a `suffix`, and `oxlinStringCompare` reads both, including the numeric handling a relation word may do. `string equal` has no relation and no `-nocase` here; it just compares bytes. Keeping it separate lets `oxlinStringCompare` return early with `oxlinStrComparePieces(a, na, b, nb, false) == 0` and read nothing else. I put EQUAL just before COMPARE in the enum so that one inline predicate, `oxlinStringCompares(sub)` (sub >= EQUAL), covers both. That means every existing COMPARE test switches to the predicate rather than an added "or". The ordering is then part of the contract, and the enum comments need to say so.

On the parsing side, the subcommand is matched case-insensitively, like the others. `equal` is only taken with exactly four pieces, so the word, the subcommand and two operands. Any option such as `-nocase` or `-length` gives five or more pieces and falls back to the handler. Both operands must pass `string_operand_word`, otherwise there is no form. `text` stays unset for equal, so anything that reads `text` only for index/range/length still has to be checked to see that it never reaches an equal form. In `string_form`, literal operands become `kText` through the predicate, which is what equal needs. The header comments about `first`, `last` and the form's description should name equal too.

Tests should cover several things. `string equal` of two literals, of variables and of brackets should give 1 and 0. Bytes that differ only in case should not be equal. Prefix strings of different lengths should not be equal. `STRING EQUAL` in upper case should still go direct. Forms with `-nocase` or an extra word should still run through the handler with the same result. Numbers written differently, such as `1` and `01`, should compare unequal. Finally, `if {[string equal $a $b]}` and a bare braced `string equal` condition should be picked up by `single_compare`, with the direct check agreeing with the text road.